The main window and the isoquant parameters window each keep their own copy of things the analysis side already defines: the default level, prices and fixed Y, the list of technologies with their captions, and the window icon. The two arrowhead strokes outside the chart are hard-coded twip lines, and any scale the chart shows is not drawn beyond its edges. When a default or a technology changes, the windows drift apart. The windows should take these values from one source, and the chart's whole figure should paint correctly both inside and around it.

Today `createControls` fills the four text boxes with the literals "3000", "6", "10" and "2500" and checks Cobb-Douglas by name. It also builds the isoquant radio buttons from a local table that has its own captions, tops and widths: 2505, 1860 and 2415. The parameters window repeats the technology captions and formulas, and its coefficient defaults are more literals. Each window also sets the same icon on itself. `ClientArea::paintEvent` draws two fixed lines in twips for the arrowhead strokes that fall outside `picture1`, so the figure outside the chart only partly follows what the chart draws.

The cause is duplication. The analysis side already takes a `DrawInputs` and knows the technologies, so the windows should read from that. I build one default-constructed `analysis::DrawInputs` at the start of `createControls` and fill the text boxes from its `level`, `priceX`, `priceY` and `fixedY` strings. The checked button becomes `defaults.technology`. The radio buttons come from `analysis::technologies()`. I keep the first top at 660 and step by 360, which gives the old tops of 660, 1020 and 1380. Every button now gets width 2505, the widest old value. The window look code already widens option buttons whose caption would be cut, so a uniform width should be harmless. The object names stay `Option1_%1` keyed by the type's integer value, so anything that finds the buttons by name still works.

For the strokes outside the chart I could have kept the hard-coded lines and added more for the scale. That would put a second copy of the chart's geometry in the client area. Instead the client area holds a pointer to the `PlotSurface` and asks it to paint its frame into the client painter at the chart's geometry. The chart then owns both arrowheads and the scale. `paintEvent` returns early while the pointer is still null, which covers any paint before `createControls` assigns it. After applying a draw's effects, `command1Clicked` tells the chart the draw is finished, probably so the scale can settle and the surroundings can repaint. The new chart methods still need writing on the `PlotSurface` side.

The three caption effects each repeat a branch for the results list, which is a `ResultList` and not a `QLabel`. `resultLabel` also falls through to `label8` for `ResultList`, although callers are supposed to handle it first. I fold this into one `changeResult` that takes the label, a kind of change (set, append, show) and the text. The results list is handled first through its own set, append and show calls, so it keeps its exact text and appends without re-laying out old lines. The other labels map to `label5`, `label6` and `label8`, and an unmapped label does nothing rather than silently hitting `label8`. I also switch from the local `fromUtf8` to `QString::fromStdString`, which decodes UTF-8 the same way.

Other files change along with this. `makeButton` and `makeFrame` move out of this file and out of the parameters window into the shared window-look helpers, and keep auto-default off on buttons. The icon is set once through `QApplication::setWindowIcon`, so the parameters window drops its own call. That window reads its frame captions and formulas from the technology table, and its coefficient defaults from `DrawInputs`.

A test should check that the main window's text boxes show the `DrawInputs` defaults and that the default technology's button starts checked. It should confirm there is one radio button per technology, with the expected object names and the 360-twip spacing. It should also verify that a set, append or show on the results list reaches `label4` and never `label8`, and that painting the client area before the chart exists does not crash.